When an imported record has stray characters beside the elements of a contribution, a vocabulary element, a duration, a learning time or an identifier, the reader takes that text for an element. It can be read as the value, or it can shift which element counts as first or second, so the real value is lost or misread. The wanted outcome is that such elements read as if the stray text were absent. The text should still be reported once as left out, so users know what was not kept.

Today childNodes returns every element, CDATA section and entity reference, plus text that is not blank, in document order, and optionally processing instructions. Readers that pick "the second child" or "the first child" therefore count a stray "v " before a role, catalog or source as a child. That is why the value shifts or gets lost. The fix I want is for childNodes to hand readers elements only when the node holds any element, and its text only when it holds none. holdsElement decides which case applies. Values given as bare text still read, and stray text beside elements becomes invisible to readers.

That text must not vanish silently, so I keep a second view, everyChildNode, which still includes the text. Four places need it. hasOwnText must still see text beside elements. The own() helper collects left-out text and must keep gathering it, so the check can name the value once. reportUnknownCategories on the record's root, in both its copies, also needs it, because no check walks that element after the readers, so the #text there must be named as unsupported. I share one implementation with a flag rather than duplicating the loop. Entity references and CDATA follow the same rule as text. Elements are always kept. Processing instructions stay governed by withInstructions.

The header comment for vocabularyValue should now say "second element". The test should feed stray "v " before an identifier's catalog, a contribution's role, a status's source, nested durations and a learning time, and beside the categories. It should check that each still writes out correctly, that the root reports #text as unsupported, and that each stray text inside a category is listed once among the left-out values.